In board mode, minimising the program and bringing it back makes the hidden live window come up. Minimising from the e-book window's own title bar or task-bar entry takes down only that window, not the whole program. A board still that never arrives leaves the board button dead. Restore should bring back exactly the windows that were showing before, the e-book window's minimise should take the whole program down, and the board button should answer again when its still will not come.

Today MinimizeApplication minimises FormDummy and FVideoForm whether or not they are shown, and only checks visibility for the canvas and e-book windows. RestoreApplication then decides what to bring back from FMenuType. In board mode the live window is hidden. Minimising it anyway probably leaves it iconified in the task bar, and restore can surface it. I will keep a member list, FMinimizedForms, of the forms that were visible and actually got minimised. Restore takes that list with std::exchange and brings back only those forms. The e-book window is skipped there because it is restored last, so it comes up over the live window.

For the e-book window's own minimise I need a minimise counterpart to setRestoreHandler. That means generalising the restore filter into a minimised-state filter. The handler must check FApplicationMinimized, so that our own minimize() call does not start it again. The board-still reset is done in several places, so I gather it into EndBoardStillWait. The video form should call it through OnStillShotCompletionTaken when another command takes over the still. A test should check that after minimise and restore in board mode the live window stays hidden, and that minimising the e-book window takes the other windows down too.